The calendar backend's GetCalendarObjects and the address book backend's GetAddressObjects each carry their own copy of the same multiget logic. Both group the requested paths by collection and then by UID, check read permission per collection, and answer Forbidden for unreadable collections. They stream the stored objects to the caller and answer NotFound for UIDs that never came back. The two copies can drift apart, and any fix has to be made twice. One shared implementation should serve both backends, with the same answers, the same error logging and the same behaviour as today.

Today GetCalendarObjects builds a map from calendar id to a map from UID to path, so two spellings of one event are answered once. For each calendar it calls getCalendarPerm. It treats kPermissionAll or kPermissionRead as readable. If the calendar is not readable, it sends Forbidden for every path in it. Otherwise it collects the UIDs and calls ms::EachCalendarObjectData with a visitor. The visitor matches each stored row back to its path by UID, erases the match, converts the row with ObjectOf and hands it to `each`. Whatever UIDs remain after that get NotFound. Permission and fetch errors are logged and traced.

GetAddressObjects does the same dance for books, with getBookPerm, the strings "all" and "read", ContactOf and ms::EachBookObjectData. Only three things really differ between the two: how readability is decided, how stored rows are fetched, and how a row becomes a wire object. So I want a generic EachByCollection, templated on the result object type and the stored record type. It takes the grouped paths and three callables for those points, plus `each`. The grouping type also becomes a shared alias, PathsByCollection, both declared in a common header under dav/caldav. The address book code then reaches in through the dav::caldav namespace.

The permission callable returns Result<bool>, so a lookup failure can still abort. The fetch callable receives the visitor and passes it straight to the ms function. Taking the visitor as `const auto&` lets each backend forward it without spelling out the std::function type. Because every error from the generic loop is logged once at the end, the logging moves out of the loop. Before, a permission or fetch error was logged, but an error returned by `each` for a Forbidden or NotFound answer was passed back as is. Now every non-empty error gets logged. I accept that, since a stop signalled by `each` is rare and harmless to log. The helper must keep the details of the loop. It skips null records, ignores rows whose UID was not asked for, and erases a UID when it is answered, so a duplicate row is answered only once. It sends NotFound only for what was left, and stops at the first error from `each`.

Tests should pin down several cases. An unreadable collection yields Forbidden for each path. A missing UID yields NotFound. Two paths with the same UID produce a single answer. A permission error aborts before any answers for that collection. An error returned by `each` stops the walk, and the answers must come out identical for calendars and books.